An upgrade request's file size is checked only after the whole request body has been gathered. A peer can therefore keep sending chunks far beyond the largest allowed upgrade file, and all of it stays buffered first. The upgrade should be refused while its chunks are still arriving. That should happen either when the declared size is over the maximum or when the gathered bytes pass the maximum plus room for the head. The reply should say "File is to large." with the file name, and nothing should be written to the temporary folder.

Right now `run` reads kind, file name, argument, signature and size from the gathered request and only then compares size with `kMaxFileSize`. The handler keeps appending chunks until the last one, so the check comes too late. I'll give the upgrade response its own gathering limit of `kMaxFileSize` plus a header allowance (26214400 + 65536). I'll also override the limit error so it parses whatever head has arrived and reports the too-large message with that file name. If the head can't be parsed yet (the reader throws `out_of_range`), it falls back to the generic unexpected-data text. The limit alone would still make us wait for about 25 MB when the head already declares an oversized file. So, while fewer than `kHeaderRoom` bytes are gathered, each chunk that is not the last also tries to parse the head and fails early if the declared size is over the maximum. I don't parse on every chunk, because past that point the limit decides.

Reading the head moves into one helper shared by `run`, and the message moves into one failing helper, so both paths produce identical text. On the handler side, a chunk that doesn't fit must not be kept and must end the exchange with the response's own error. The test should pin down several cases. A declared size one over the maximum fails at once with 772. The exact maximum passes the chunk but hits the limit with the file name. A truncated head gives the generic text. No files are left in the temp folder.